The nginx RTMP peer and the Xvfb peer each keep their own copy of the same helper. It waits for a child process to end and then reaps it. Two copies can drift apart. We want one shared implementation that both peers use, with each peer's shutdown behaving as it does now.

CNginxRtmp::Stop sends SIGTERM and waits up to two seconds through a file-local WaitForExit. If the wait fails, it sends SIGKILL and waits up to five more seconds. The Xvfb peer defines a second WaitForExit in an anonymous namespace that is line-for-line identical. It opens a pidfd, polls it for the timeout, and then calls waitpid. The call blocks when a pidfd was obtained and falls back to WNOHANG when it was not. Having two copies is the only real problem. I move the function out of the Xvfb source into a public WaitForProcessExit, declare it in xvfb_server.h (which now needs <chrono>), and include that header from the nginx file. A separate process-utility module would be a cleaner home. But the Xvfb header already carries a free helper, RunWithDisplay, so putting this next to it keeps the change small.

The behaviour must stay exactly the same, including the WNOHANG fallback when pidfd_open fails. In that case the function gives an immediate answer rather than waiting out the timeout. Each caller keeps its own timeouts: two seconds then five for nginx, five then five for Xvfb. I still need to check whether the nginx file's remaining includes for poll and syscall are still needed. A test should start a child process that exits and check that the helper returns true and reaps it. It should also check that a child which keeps running past a short timeout gets false.